The help viewer is opened with an ANSI path, so a help file whose path has characters outside the ANSI code page may not open at all. Help windows also stay open after the program that opened them goes away. Help should open from any path, and its windows should close when the viewer is done.

Today DisplayContents binds the viewer's HtmlHelpA entry by ordinal 14. It turns the UTF-8 path into ANSI through AnsiPathFor. When that conversion is lossy, it falls back to the short 8.3 name. If that also yields nothing, it returns false. Short names can be turned off on a volume, so a path with Unicode characters can simply fail. The clean fix is to bind HtmlHelpW by its ordinal, which is 15, instead of patching the fallback. Then I can pass the UTF-16 path straight through and drop Ansi, ShortPath and AnsiPathFor entirely. The constant becomes kHtmlHelpWOrdinal, and the function-pointer type changes to take LPCWSTR.

For cleanup I add the close-all command, 0x0012, as kHhCloseAll. The viewer remembers whether it ever tried to open help. Its destructor then sends the close-all command, but only if the binding's entry exists. A test should check two things: a path with non-ANSI characters reaches the viewer unchanged, and nothing is sent on destruction when help was never opened. Anything else that calls AnsiPathFor probably needs a look.